Today, when a user inspects an enrollment, the listing and its JSON output show only the written certificate's thumbprint. They do not show who the certificate belongs to, who issued it, its serial number, or when it stops being valid. The journal now keeps these facts after the run. The listing should show them: the full set in the JSON, and in the human-readable view the owner's name and the expiry day. That way an operator can see ahead of time which certificates are about to lapse and need renewing.

The display code in this file turns an EnrollmentRecord into JSON in toJson, and printRecord writes a short human-readable summary. Both stop at certificateThumbprint. The journal side now stores certificateCommonName, certificateSubject, certificateIssuer, certificateSerial and certificateNotBefore/NotAfter as optional strings in journal time format. Nothing here surfaces them yet. For the JSON I want a nested "certificate" object holding commonName, subject, issuer, serialNumber, notBefore and notAfter, each through orNull. Grouping them keeps the flat top level readable. I leave issuerCommonName out for now, since the issuer line covers it.

In the text view a raw "2027-12-13T00:00:00Z" reads poorly in the Russian interface, so I print only the day as "%d.%m.%Y". I parse the stored string with parseJournalTime, now exposed by the journal header. It returns sys_seconds, a system_clock time point counted in seconds rather than nanoseconds, so far-off years cannot overflow. I format in UTC with gmtime_r and strftime, which means including <ctime>. UTC matches how the certificate states the time, so I don't convert to local time, even though that could shift the day for some users.

Edge cases: older enrollments carry no certificate facts at all. Every field is optional and printed only when present, so those records print exactly as before. A notAfter that fails to parse (for example after a hand edit) should print no expiry line rather than something wrong, which the optional chain handles. A test should confirm that an old record's output is unchanged and that JSON nulls appear for the missing facts. It should also check the day formatting of a known notAfter.